Tests that query one COM interface from another have to spell out the IID beside a ComPtr whose type already determines it. That repeats information and leaves room for a mismatched IID. Such queries should be written by passing only the target pointer, with the IID taken from its interface type.

Today every `object.query(IID_X, ptr)` call in the tests but one names an IID that is already fixed by the type of `ptr`. Nothing ties the two together, so a copy-paste slip such as asking for `IID_IDispatch` into a `ComPtr<IConnectionPointContainer>` would compile and fail only at runtime, or misbehave. I am moving the test sites to the form `object.query(ptr)`, where the IID comes from the interface type, probably through `__uuidof`. The call sites here are the `IProvideClassInfo`, `IConnectionPointContainer` and `IDispatch` queries.

One case does not fit. When the IID is only known at runtime, as with `c.defaultInterface` queried into a `ComPtr<IUnknown>`, the typed form would quietly ask for `IID_IUnknown` instead. So that site calls `QueryInterface` directly with `putVoid()`. Every other query across the test files has to switch over in the same pass. Any test I add should pin down that the typed query yields the same pointer and HRESULT as the explicit-IID call.